When root acts for another user, writes into that user's home now go through a process running as the person. The tests for planted symlinks and FIFOs only exercise root's own writers, so nothing checks that this second route also refuses to follow links out of home or to block on a FIFO.

The hard-link expectation in that test no longer describes the contract. A second name the person made only reaches what the person's own rights allow. Root-held files must still refuse a file with another owner or a second name.

Today PlantedLinksAndFifosNeverLeadOutOfHomeOrBlock is a single TEST. For each writer and each step of its target path it plants a symlink or a FIFO, runs the writer, and checks that nothing under the outside folder changed. It has a third kind, "hard link", used only at the leaf. That case links a file outside home, with mode owner read/write plus group read, into the target. It then expects the leaf to stay a regular file with a link count of 2. All of this runs as the test process itself, so the route through the person's process is never taken.

The test needs to cover the person's route now that root's runs for another user write through it. I am turning the body into a plain function. It keeps its comment, its loops and its ASSERTs, and two TESTs call it. The first calls it as before. The second first points the person program at the kestrim-test-person binary, starts it and asserts that RouteToPersonsSpace reports Route::kPerson. Only then does it run the same body, and it ends the person's process with a one-second wait. The route assertion matters: without it the second test could quietly run root's path again and prove nothing. I prefer one shared body over a copy or a parameterised fixture because the expectations must be identical on both routes.

The hard-link kind has to go from that shared body. Through the person's process the kernel checks the person's rights, so a second name the person made reaches only what the person could already reach. "Left alone, two links" is then not a promise the writers make on every route. Keeping it for the root route only would suggest that the person route is weaker, when it is simply governed by the person's rights. The comment should say exactly that. Symlinks and FIFOs stay in the body: neither route may follow a link or wait on a FIFO.

The owner and link-count rule still holds wherever root itself keeps a descriptor into the user's space. The rule now attaches to folders root holds rather than to the path-based helpers, which may go through the person. OnlyTheUsersOwnFilesWithOneName therefore opens "folder" once as a held folder and asserts that the open succeeds. Read, OpenFile with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND, and ReplaceRegular then act on "file" through that folder. The expectations stay the same: the read fails with EPERM, the open fails, the replace returns EPERM, "elsewhere" still reads "elsewhere", and its link count is still 2. The TakeJustMadeFile checks come out of this test. The updated comment names where this rule applies: SQLite files, named objects and IPC sockets.

For edge cases, level 0 plants nothing and must still produce a regular file where the writer writes, on both routes. The keeps_leaf check now only tells a FIFO apart from a symlink. An ASSERT that fails inside the shared function returns only from that function, so End still runs and the person's process does not outlive the test. If Start fails, nothing was started and nothing needs ending. The FIFO case is the real check that the person's process does not block.

Beyond this file, the trusted-filesystem tests and the diagnosis collector move to the held-open form where root keeps the descriptor. OpenNoFollow no longer refuses with ENOTSUP when the folder goes through the person. The picture download probably fetches into memory first and then replaces the file through the folder. In this file I only add the chrono include for End's timeout and the person header.